The WeatherFeed::xml code does not match the project's automatic formatter. The lambda signature for `element` and the WIND element call are wrapped by hand in a way the formatter would lay out differently. That makes format checks complain and creates noise in later reviews. The code should be reformatted to the formatter's layout with no change to the XML it produces.

Inside WeatherFeed::xml, the `element` lambda takes a tag and an initializer_list of name/int pairs, then writes one start element with those attributes. Its signature is on one long line. The WIND call breaks its attribute list after the second pair, with the rest aligned under the opening brace. That hand wrapping probably differs from what the configured formatter emits given the column limit. I want the file to match the formatter's output so the format check passes and real edits don't get mixed with whitespace churn.

The fix is whitespace only. I break the lambda parameters so the initializer_list parameter sits on its own line, aligned under the first parameter. For the WIND call I take the formatter's choice: "WIND" on one line, then the whole braced list of min, max and direction on the following line. I'm not rewriting these calls in another style, such as a helper per element, because that would be more than a formatting change. The other element calls look like they already fit, but I'll still run the formatter over the whole file to confirm. Behaviour stays identical: same attribute names, values and order. Any existing test comparing the generated XML should pass unchanged, and no new test is needed beyond the format check.